The records window and the analysis window each carry their own copy of the same scrolling text page. Both draw a list of report lines in the list font, from the top, with a margin. The only difference is where the lines come from. Any fix or tweak to how report text is drawn has to be made twice. I want one shared page that both windows use, so they look and behave the same.

In this file, a private RecordPage in an anonymous namespace holds a CRecordsDoc reference. Its paintEvent turns doc.Lines() into DrawnRow entries and hands them to DrawRows, inset by kMargin and kMargin / 2. The analysis view's ReportPage does exactly the same against CAnalView::Lines(). I'll move this into a single LinesPage in the shared view header. It takes a std::function that returns the lines by const reference and calls it on every paint, so content is never copied or cached. Each view then supplies only a small lambda. The records view captures doc by reference. The analysis view captures this to reach m_logic.

I considered a common interface with a virtual Lines(). That would force CRecordsDoc and CAnalView to share a base they otherwise have no reason to share, so I prefer the callable.

For lifetime, the captured doc must outlive the page. That was already assumed when RecordPage held a reference. The returned vector reference must also stay valid for the whole paint, which holds as long as Lines() returns a member.

Once the page moves, the anonymous namespace and kMargin here have nothing left to serve, so I'll remove them. A test should check that the page still repaints fresh lines after a Show.